Word searches in file contents are slower than they need to be. Every window of every candidate file is checked for valid UTF-8 before it is searched, and once a match is found the rest of the file is still read and checked. Most files hold no match, so most of that checking is wasted. Case-folding variants are also looked for in windows that hold only ASCII, where they cannot occur. I want the same answers, so a file matches only if all of it is UTF-8 and holds the words, with much less work per file.

Today `matchesWords` runs each window through `isValidUtf8` before searching it. It carries a `validated` offset so that bytes kept from the last window are not checked twice. After `search.isDecided()` it keeps reading the whole file only to confirm that it is text. So every UTF-8 file that reaches the UTF-8 path is validated in full, whether it matches or not. The validation is work the answer rarely needs. A file that is not UTF-8 never matches, so if the search finds nothing, the answer is NO whether or not the bytes were valid. Validation only decides the answer when the search says yes.

My plan is to search first and validate afterwards. The loop calls `searchUtf8` on each window and stops as soon as the search decides. Only then is the whole file checked, from the byte after any UTF-8 byte-order mark to the end. I will move that check into a helper, `isRestUtf8`. It walks the windows and cuts each one at `utf8CutPoint`, so a character spanning two windows is validated once it is whole. At the true end it takes the buffer to its last byte, so a cut sequence there fails. It gives up on a read error or on `stop`. One exception keeps this from turning into a slowdown: a large Latin-1 or binary file with no match would now be searched to its end where before it was dropped at the first bad window. So the first window is still validated before anything more is read. Almost every non-UTF-8 file shows it there.

Validating whole means starting from byte zero. If the match came in the first window, the buffer still holds the file from its start, and `read == bytes.size()` tells me so. Otherwise I `lseek` to 0 and call `readFirstWindow` again. That exposes a flaw: `readFirstWindow` resizes to the size it expects and leaves the size there even if the read returns less. A file that shrank would then be validated with stale bytes from an earlier file in the buffer. It has to resize to what was actually read. Searching unvalidated bytes also means `searchUtf8`, the folding code and `utf8CutPoint` must tolerate bad sequences without reading out of bounds. That still needs a look. The loop no longer checks `search.isStopped()` itself, so I also have to confirm that the search returns false when stopped.

The second saving is in `searchUtf8`. Every character in a fold group is above ASCII, so `findAround` cannot succeed in a window of pure ASCII bytes. I will check that once per window, cache it in an optional that is reset along with `m_places`, and skip the groups when the window holds no high byte. The scan becomes `holdsOnlyAscii`, a vector scan. `mayHoldLiteral` should use the same function in place of `isAsciiBytes`. While I am in `placesToFold`, I will track the sparsest group by index rather than by a pointer that starts null, since groups are never empty.

Edge cases to cover: a BOM followed by bad bytes, bad bytes before a match that sits in a later window, a surrogate inside the match's window, a character cut across a window boundary (valid when it is whole, invalid when it is not), a cut sequence at end of file, and a file of one window with a bad byte after the match. The old `anyText` flag goes away. An empty file reaches the end undecided and returns false.

Tests should use a table of these rows for both comparisons, with a tiny window and the default one. They should check that the plain path agrees, and confirm that a large Latin-1 file stops after about two windows of bytes matched. A randomized test that mixes bad bytes into texts should give the same answer as decoding the whole file.